Several report test fixtures each repeat the same suite-level setup. Each one creates a temporary folder, builds the demo company in it for a fixed date, tears it down afterwards, and keeps a static pointer that must be defined outside the class. The proof listing test should drop this copied boilerplate and use one shared way of getting a demo folder per suite.

Right now ProofListingTest derives from ::testing::Test. It has a static SetUpTestSuite that news a test::TempDir and asserts that test::makeDemoFolder(dir_->path / "demo", "2016-06-15") returns an empty string. TearDownTestSuite deletes the TempDir. An out-of-class definition sets the static dir_ to nullptr. The constructor then opens the company at dir_->path / "demo". PrintFixedAssetsTest has the identical block, so I'm moving both onto a shared base, test::DemoSuiteTest, that takes the date as a template argument and exposes demoFolder().

A string literal can't be a template argument directly, so the date becomes a file-level constexpr char array kToday with static storage. That array can then be passed as a non-type parameter. The fixture still builds its FixedClock from Date::fromYmd(2016, 6, 15), so the clock and the folder date must stay in agreement by hand. The session line changes to Company::open(demoFolder(), true). The static member and its definition go away. Any remaining uses of dir_->path / "demo" in this file need checking and replacing with demoFolder(). Existing tests keep pinning behaviour, and they should pass unchanged.